Building the user's custom pictures in the aquarium view can make the next timer tick late. Each tick, the picture building runs before the displays are rendered and always gets a fixed slice of time, however long the frames then take. When rendering is slow, the picture work and the frames together can run past the next tick's due time. Picture building should use only the time the frames leave in the tick, capped at its usual share, so the tick rhythm holds.

Right now OnTimer calls m_pCustomBackgroundDlg->MakePictures with a deadline of steady_clock::now() plus a fixed 8 ms. It does this before the loop that calls RenderDisplay for each display, so the picture work always takes its full share first. How long the frames then take is never weighed against when the next tick is due. NextTickDue already works out the next due time from m_nextTickMs and the current time. So I want the picture work to run after the frames. Its budget should be whatever is left until that due time, minus a 5 ms margin for a timer that fires late, held between zero and the 8 ms share. I'll put this in a small private helper, MakePictures, called after the tool mode update and before the tick count is incremented. The arithmetic goes in a pure function, PictureTimeMs, next to NextTickDue, so it can be tested without a window.

The edge cases go in a FrameMath test with a 50 ms period, an 8 ms share, a 5 ms margin and the tick due at 1000. Quick frames ending at 1020 get the whole 8 ms. Ending at 1040 leaves 10 ms, which gives 5 after the margin. At 1045 or 1049 the result must clamp to 0, never go negative. At 1060 the frames overran, so NextTickDue moves the due time to 1100 and the full share comes back. The wall clock from wxGetLocalTimeMillis gives the budget, and steady_clock still sets the deadline the dialog is handed. I should check that m_nextTickMs uses the same clock.